Some path helpers take the results of `os.path.split` and `os.path.splitext` as two-item tuples without checking. If either function is patched, or returns something else such as a list, a short tuple or a non-sequence, the result is read as a tuple anyway and can crash the interpreter. These helpers should instead behave like Python's `a, b = ...` unpacking: accept a proper pair and raise an ordinary Python error otherwise.

In `make_temporary_beside` and `format_of`, the result of `call_method(os_path, "split" / "splitext", ...)` goes through `nb::borrow<nb::tuple>`. That is only a reinterpretation and does no type check. The `[1]` indexing then probably reads the item straight out of tuple storage. So a list, a one-item tuple or some other object leads to an out-of-bounds or wrong-type read instead of an exception. The fix is to route each result through `unpack(..., 2)`, which should give a real tuple of exactly two items or raise. `nb::cast<nb::tuple>` is a weaker option: it checks the type but not the length, and it would reject a two-item list that Python unpacking accepts. An inline `PyTuple_Check` plus a size test at each site would repeat the same logic three times. Related code elsewhere is moving to shared tuple helpers such as `tuple_of` in the same way.

Tests should monkeypatch `os.path.splitext` and `os.path.split` to return a list of two, a one-tuple, a three-tuple and a non-iterable. They should check that `format_of` and the temporary-file path either work or raise a `TypeError`/`ValueError`, and never crash.